In the search window, the result list gets too little room, and the user cannot make it bigger by moving the border between the search criteria and the results. The results should get a fair share of the window by default, about half of it. The user should be able to drag that border, and the height they leave should come back the next time the search window opens, the same way the main mail list already keeps its height.

Today the criteria group and the result group sit in a fixed layout, so the user cannot change the split. The .ui file probably needs the two groups, GroupBoxCriteria and GroupBoxResult, put into a QSplitter named SearchSplitter. In the constructor I give the criteria a stretch factor of 0 and the results 1, so the criteria keep their height and extra space goes to the list. I store the result height in the registry under its own name, next to MV_HEIGHT. That means factoring the existing MV_HEIGHT read/write into a small helper and adding SaveSearchResultHeight and LoadSearchResultHeight, which return -1 when unset. On splitterMoved I save GroupBoxResult's height.

Restoring is the subtle part. If I call setSizes in the constructor, the splitter rescales those sizes once it gets its real geometry. So in showEvent I restore once, guarded by m_splitRestored, and defer the work with a zero-delay QTimer until layout is done. There I take the current total of the two panes and clamp the stored height so the criteria never drop below their minimumSizeHint. I do nothing when the stored value is unset or the total is zero.

The test should open the window and check that the list gets at least half the window's height. It should then drag the splitter and check that the saved value equals the result group's height. Finally it should reopen the window and wait until the result group comes back at that same height.